The page-setup window's Save check lets through values that still print off the paper. It measures the certificate as the layout's builder places it, before any value is written, so a value label only counts as its box. A long centre name, address or vehicle detail can run past the box and off the page even though the check passed. Save should judge the certificate by what it can actually print, every label holding the longest text the program can put there. When an item would leave the paper, the alert should name it in words the operator recognises, for example "The page border", and not by an internal control name.

Right now offPaperText takes the typed row and calls layout.asPlaced for each print type. It sets the model's origin from Printer::pageOrigin and passes the result to PaperCheck::itemsOffPaper. The placed model carries only the design's captions and empty value boxes, so the check sees box geometry and not the text that ends up in it. That gap is the cause. Whatever the fill code writes into a label, such as centre details, "Phone :- " prefixes or state captions, can reach further than the box. The check never sees it.

Each layout knows its own fill logic, so I'm adding a per-layout hook to PageSetupLayout. It is a function pointer, longestTexts, that writes into the placed model what each label can print at most. A label it leaves alone keeps filling its box. For WB this becomes WBLongestTexts, built on LongestText helpers and EntryLimits. One shared generic pass is the other option, but it can't know which control gets which field or which state-specific caption. I'll wrap "place, fill with longest texts, set the printer's origin" into a public PageSetupCheck::asMeasured. The check uses it, and a test can measure the same model against real printed ink. It shouldn't live in an anonymous namespace.

The naming needs to change too. itemName currently falls back to "The value X", "The rule X", "The frame X" with the control's design name. Operators can't act on those. For items that no row of boxes places, such as a frame, a rule, or a value only Move All moves, I'm adding itemNames to the layout, pairing a control name with an operator-facing phrase. The fallbacks become generic phrases like "A value of the certificate". itemName becomes public in PageSetupCheck and does its own asPlaced. That way it reads the unfilled boxes, so a long text can't change which row counts as moving an item. The row search stays the same: the row that moves the fewest items, never Move All. Edge cases: state-dependent captions (Bihar, Nagaland), fields that exist only for some states and should then be empty, and the printable corner of the chosen printer, which changes the origin.

Every layout table, not just WB, probably needs its longestTexts and itemNames filled in, and that still needs checking. The test should fill real certificates with the widest letters at maximum length, on every layout, with and without label, passed and failed, for each fuel and a bi-fuel pair, from both record windows. It should print them through a fake printer with a 10 mm printable corner on A4. Then it should assert that each item's ink lies within PaperCheck::reach of the matching item in asMeasured.